The Rogers ratio zone tests leave some exact ratio boundaries unchecked. Nothing pins which zone a sample falls in when CH4/H2 is exactly 0.1 or C2H4/C2H6 is exactly 1.5. I want both boundaries fixed by test cases, so an accidental flip of a comparison gets caught.

The parameterised ZoneCase suite already covers several rogersZone inputs. These include a C2H4/C2H6 ratio of exactly 1 labelled "ND" and an all-zero sample giving "-". The gas vector looks ordered as H2, CH4, C2H6, C2H4, C2H2, because the existing labels only make sense that way. On that reading, two boundaries are still open. One is CH4/H2 at exactly 0.1, which sits right where the partial-discharge row probably starts. The other is C2H4/C2H6 at exactly 1.5, which is probably a row edge on the thermal side. Whether rogersZone uses strict or inclusive comparisons there needs a look, and the expected labels have to follow the Rogers table.

I'll add two cases. The first is {100, 10, 10, 5, 0}, which gives CH4/H2 = 0.1 with C2H4/C2H6 = 0.5, and it should be "ND", not PD. The second is {100, 50, 20, 30, 0}, which gives CH4/H2 = 0.5 with C2H4/C2H6 = 1.5, and it should be "T1". The second input divides exactly, and 10/100 rounds to the same double as the literal 0.1, so floating-point error won't blur the boundary. If either case fails, I fix the comparison in rogersZone rather than the expectation.